Every on-screen editor test fixture sets up its own private X server and JUCE GUI toolkit by hand. Each one checks whether the server started, skips with a message if it did not, and creates and later tears down the GUI initialiser. The credits window test repeats all of this. The wanted outcome is that these fixtures share one common on-screen base, so the setup and skip behaviour stay consistent and are written only once.

Right now CreditsWindowOnScreen derives straight from testing::Test and owns its own objects. It holds a PrivateXServer member and a unique_ptr to a ScopedJuceInitialiser_GUI. In SetUp it skips with "no X server for the window" when server.failure() is non-empty. Otherwise it creates the toolkit, then installs the LookAndFeel_V2, the editor component and the rest. TearDown deletes the credits window, resets the editor, clears the default look and feel, and resets the toolkit. Other editor window tests probably repeat this same pattern. So I am moving it into a shared fixture, editortest::OnScreen in tests/editor/on_screen.h, which owns the X server and the toolkit and skips in its own SetUp. I prefer a base class to a free helper because gtest already models SetUp and TearDown on the fixture, and GTEST_SKIP can be issued from inside the test's SetUp.

After this, the subclass calls OnScreen::SetUp() first and returns early if IsSkipped(). One edge case matters here: gtest still runs TearDown after a skip in SetUp. So TearDown also has to return early when skipped, or it would delete a credits window that was never made and reset the look and feel without a toolkit. The base presumably tears the toolkit down after the derived TearDown, since members are destroyed after it, and that keeps the order right. A check should confirm that with no display the test reports skipped and does not crash, and that with a display the window still opens and closes.